The emulator front-end tests give the serial bridge no way to answer late, so nobody checks what happens when a device's answer arrives after the link stops waiting. Two things need checking, in both the paced and the at-once serial modes. First, a late answer must not leak into the reply to the next request. Second, a transfer given a longer answer deadline must wait for a late answer and take it whole. The emulator needs a way to hold back a chosen answer once. The test helper needs a way to ask for a longer wait.

Today the fixture's Transfer helper turns a request into cells and calls link->SPI_Transfer with only the cells and the reply. Every transfer in this suite therefore uses the link's usual wait. The serial link now takes an answer deadline in milliseconds, with 0 meaning the usual wait. The upgrade path depends on it: a record's answer that comes late but whole must still count. The front-end tests should exercise the same path through the emulated serial bridge, not only through a raw pty far end.

I'll give Transfer an optional answer_deadline_ms that defaults to 0 and pass it straight through. Because of the default, every existing call keeps its meaning and nothing else in the file has to change. The alternative is a separate helper just for long waits, but it would copy the cell packing and reply slicing for no gain.

The new test loops over paced and at-once modes and calls Use_Serial each time. It asks the emulator to hold packet 2 back by 700 ms and packet 4 by 400 ms. The first read returns the usual 'U', 0x31, 0x05. The second read, with the usual wait, must give up with 0, 255, 255 in well under 700 ms, which shows the usual wait stays short. The third read must again be the whole 'U', 0x31, 0x05. This is the key edge case: the held answer has to be dropped when the next request arrives, not carried into it. The fourth read uses a 3000 ms deadline. It must take the held answer whole, in at least 400 ms and less than 3000 ms, so the wait ends as soon as the answer is complete. A fifth plain read confirms the link is clean afterwards. The server must report five packets answered in each pass, so Use_Serial probably resets that count. I still need to check that.

Around this, the emulator server needs the hook that holds one answer back and a count of answered packets. Both probably belong behind its late-once option. The link needs the deadline-aware SPI_Transfer. I'll include QElapsedTimer here to time the waits.